The Japanese measurement today ranks words by EDICT's common words with the lowest IPA costs. That leaves katakana loanwords out entirely, and those costs do not track real use. Rank the Japanese side by the shared frequency ranking instead. Add a way to draw only katakana loanwords from the most frequent words. Also let the measured translation be what the translator actually prints for each word on the device.

At present measureJapanese calls frequentJapanese(edict, japanese). It truncates that list to `frequent`, drops the first `from` entries, and sets each drawn word's rank to from + index + 1. The ranking comes from IPA costs over EDICT common words, with katakana loanwords excluded because their costs lie far below their use. I want the caller to pass in `ranks`, the list rankJapanese produces, most frequent first. The caller parses it from ranks_ja.tsv. With the ranks coming from outside, frequentJapanese can go. A `katakanaOnly` switch filters the population to katakanaWord entries. Filtering breaks the from + index arithmetic, so I keep each candidate's true rank (r + 1) paired with the word and report that. The loop runs from max(from, 0) up to min(frequent, ranks.size()), which handles a short rank list and a negative `from`. `ranks` comes before `frequent` and `katakanaOnly` comes last with a default, so other callers should only need to supply `ranks`.

Separately, takePrinted replaces each word's translation with what jctranslate prints for it on its own line, matched by position. If the printed text equals the word itself, the word was carried over untranslated, so the translation becomes empty and the check becomes kUnknown. Otherwise the English sense check is re-run against the printed word. An unchanged translation is skipped, and a printed list that is shorter than the words is tolerated. Tests should pin down the katakana filter keeping true ranks, the bounds on from and frequent, and takePrinted's identity-means-none rule.